Two problems with the code editor. First, a Ctrl shortcut that does something, such as Goto (answered in its input box) or a find in its dialog, is not followed up the way an ordinary key is: the parent dialog is not told of the change, and the view may still show the caret and current-line highlight on the old line. Second, an open completion list stays open when the caret or selection moves without typing, or when a typed character replaces a selection. Both should behave like a normal edit.

In `DispatchInputEvent`, a Ctrl shortcut that `HandleShortcut` reports as handled returns true straight away. The typing-aid path goes through `RedrawAndNotify`, but this path has no follow-up, so the parent never hears of a Goto. `ClaimSelection` is an empty override, so caret and selection moves reported by the component do nothing to the completion list. The only thing that closes the list now is `NotifyModified`, and only for inserts or deletes made outside `m_typing`. `AddCharUTF` sets `m_typing` before calling into `ScintillaBase`, so when a character replaces a selection, the deletion of that selection counts as typing and the list stays open on a word it no longer matches.

My fix has three parts. I call `NotifyParentDialog(area)` on the handled-shortcut path, which I expect also gets the view drawn again; I still need to confirm that. I give `ClaimSelection` a body that cancels an active list unless `m_typing` is set, so moves made while typing leave the list alone. In `AddCharUTF`, I cancel the list before the typing scope opens whenever the selection is not empty. The component leaves some moves unreported, such as `SCI_SETSELECTION` and the other selection-setting messages sent through `WndProc`, and `SetOrderedSelections`. The port has to call `ClaimSelection` itself for those, and the header comment should describe the new role. Tests should check that Goto, by keys and by menu, both within the visible lines and with scrolling, leaves the caret and highlight on the new line only and bumps the dialog's action count. They should also check that text appended past the caret closes the list.